Rewriting a union of constant rows as a VALUES table branches on engine names inside the program compiler: Databricks, SQLite, BigQuery and a default form. Each engine's dialect should instead own its own VALUES syntax, so that adding or changing an engine does not mean editing the compiler's string checks. The generated SQL must stay the same.

Today `values_table` in the program compiler reads `annotations.engine`. It skips BigQuery and only writes a VALUES table past `kMaxCompoundTerms` except on Databricks. It then builds one of three strings: Databricks takes `SELECT * FROM VALUES ... AS alias(cols)` without parentheses, SQLite renames `column1`, `column2`, ... because it takes no column list, and everyone else uses the parenthesised form. I'm moving the text into a virtual `Dialect::values_table(rows, columns, alias)`. The base class keeps the parenthesised default and SQLite keeps its renaming. Here Databricks gets its override, using `support::join`. Dialect hooks such as `has_values_lists()` and `writes_constant_unions_as_values()` are what gate the rewrite, rather than engine names.

The gating hooks have to reproduce the old behaviour exactly: no values list on BigQuery, and always-on for Databricks. That still needs a look in each dialect. The alias stays `UNUSED_TABLE_NAME`, and the order-by and limit tail is still appended by the caller. A test should compare the Databricks output string, including its newlines and the absence of parentheses around VALUES, with what was produced before.